The game state keeps the player's state, each small enemy's state and every shot's state as free-form strings. The two enemy groups even use different words for the same states. Any typo or stray value compiles fine, and the test invariant checker has to spend checks confirming that each string is one of the allowed words. These states should become typed values with a fixed set of members, and a shot should simply be flying or not. The checker and the state dump still need to print readable state names in their failure messages.

Today the checker reads `g.playerState` as a string and compares it against constants like `kExplode`, `kFlashing`, `kBlinking` and `kDead`. It first confirms with `oneOf` that the string is one of five allowed words. For each enemy group, `checkGroup` fetches per-side words through `groupWords(leftGroup)` and tests whether a slot's state is the alive or shoot word. It finds explosions by scanning `w.explode` in `isExplode`, and it rejects any other non-empty string. It also checks that every `shotState` entry below the group's count and every `volleyState` entry is empty or `kShoot`. The shot count sums the entries equal to `kShoot`. `describeState` prints all of these strings in quotes.

The game side is moving the player state to a `PlayerState` enum (Alive, Flashing, Exploding, Blinking, Dead). Enemy slots move to an `EnemyState` enum, and the string shot arrays become `shotFlying` and `volleyShotFlying` bools. The checker has to follow, or it will not compile. Most of its membership checks stop meaning anything once the type itself limits the values. These go: the `oneOf` check on the player state, the per-enemy "state is one of these words" check, the shot-state word check, and the volley-state loop. I will not replace them with range checks on the enum, because a value outside the enumerators can only come from a bad cast. Nothing in the game should produce one.

The checks that carry real meaning stay, with enum comparisons in place of the string ones. These are: HP must be positive unless the player is Exploding, explodeFrame must lie in 1..4 while exploding, flashTicks must be at least 1 while Flashing, and blinkTicks must be 0 outside Blinking unless the run is dead. For enemies, alive means Alive or Shooting. Exploding is decided by `explosionStage(s) != 0`, which is probably the game-side helper that maps the four explode states to their stage. I need to confirm that it returns 0 for every non-explosion state. A Gone slot is still expected to sit at y -1111, and the shot count becomes a plain sum of the `shotFlying` bools.

The messages still print the state, as in "HP 0 while "...", and so does `describeState`. Casting to int would make failures hard to read, so I want stream operators for both enums. They belong in namespace `vrh`, next to the enums, so that argument-dependent lookup finds them from inside `Findings::expect` and from the dump. That means splitting `vrh::test` into a nested `vrh` and `test`. The name tables are "alive", "flashing", "exploding", "blinking", "dead" for the player, and "gone", "alive", "shooting", "explode1" through "explode4" for enemies. They index by the enum's integer value, so their order has to match the enum declarations exactly. I still need to check `EnemyState`'s declared order against this table.

Other things need a look. `oneOf` may have no users left in this file once the player check is gone, which would draw an unused-function warning. I should either remove it or confirm that something else still calls it. With `groupWords` gone from this file and from the drawing and collision code, I should check whether anything still uses it. The volley line in the dump now prints a bool per shot, labelled "shots flying", and enemy shots print as bools too.

A test should drive several runs through the checker and confirm it still reports nothing on clean play. It should cover a player hit into Flashing, an explosion with its four frames, blinking after a lost life, and enemies passing through Shooting, the explode stages and Gone. It should also pin the printed names. A deliberately broken state, say HP 0 while Alive, should produce a message with the readable word, and the enemy dump should show the expected names and shot flags.